When the program ends and some Mp3 List changes cannot be written (a permission problem, a full disk, something in the file's way), the changes are silently dropped. The user should be told which lists failed and why, and be able to retry before anything is lost. Hidden temporary files the program writes in other folders should also be cleaned up on a later start.

Today SaveAtExit calls MplManager().SaveAll() when the manager reports changes and ignores the result, so a failed save at exit throws work away without a word. I want that step to live with the Mp3 List editor code as SaveListsAtExit. It loops while the lists are still modified and SaveAll fails. Each time it names every unsaved list with its save failure, using the same text the editor's own save error shows, and asks whether to try again. On No, or where no window can be shown because the program is ending on a request, it writes the list names to stderr and returns, so the loss is still recorded somewhere. A test should pin down this behaviour: a folder placed where a list file goes produces a Yes and then a No with the exact named text, and the list stays modified. Once the obstacle is gone, the lists save without any prompt.

Start-up only sweeps stale temporaries in the data folder and its profiles subfolder. Hidden files written elsewhere are probably never swept. So I point the temporaries code at a record file in the data folder and clear whatever earlier runs left recorded there. How those two calls behave needs a look in the temporaries code.